Incoming frames whose values no module can actually send are still decoded and shown. Examples are a dim level above 100 %, a temperature whose tenths digit (actual or set point) is above 9, a boolean variable reporting 2, and a counter variable above its configured maximum. A corrupted frame can therefore overwrite a good reading with nonsense. Such frames should be rejected and counted as dropped, like other bad frames, and the state should keep the last valid value. A test should cover each kind of value at its limit and just past it.

Today `TDataFileManager::DecodeFrame` parses a frame and, once `m_lists` is present, switches on `frame.Type` and hands the payload straight to the matching module or variable. For `MsgVariable` it marks the item as reported and calls `SetValue` with whatever arrived. Nothing checks whether the numbers make sense for their kind. A frame that passes the framing checks but carries a corrupted byte is stored as if it were real. The existing dropped-frame counter, read through `DroppedFrames()`, only reflects earlier failures in the decoding path and never these value errors.

I want the range checks in one place, just before the switch. They should share the same bookkeeping as other bad frames, so a small local lambda that bumps `m_droppedFrames` and returns early seems right. That keeps the "counted like bad frames" meaning without duplicating the increment. I could push validation into each module's setter instead. But then the setters would need a way to report failure back to the dispatcher, and `MarkReported` would already have run for variables. Rejecting before any state is touched is simpler.

For dim levels, any payload byte above 100 rejects the frame. For temperatures, I only look at payload bytes 1 and 3 when at least four bytes are present, treating them as the tenths digits; a shorter payload goes through to the switch unchanged. Variables need the item first, because the limit depends on it. I take the first payload byte, or 0 if the payload is empty. A kind-0 variable, which I treat as boolean, has a maximum of 1. Any other kind uses `GetMaxValue()`, and a maximum of 0 I read as "no limit configured", so nothing is rejected in that case. The check has to come before `MarkReported`, so a rejected value doesn't count as a report.

The test should build real frames with `TFrameBuilder::Frame` and feed them through `AssembleBytes`. For each case it should assert that `DroppedFrames()` rises by exactly one for a bad frame and stays put for a good one. It should pair each boundary with the value just past it: a level of 100 against 101, a tenths digit of 9 against 10, an out-of-range set-point tenths digit, a boolean 1 against 2, and a counter with `MaxValue` set to 5 receiving 5 and then 6. Finally it should confirm that the module and variable state still holds the last accepted values: level 100, tenths 9, boolean 1 and counter 5.